When the program runs in German, the Help button still opens the English help document, even though everything else in the window is translated. A German user should get a German help document in the help window, titled in German and covering the same topics. This way the help matches the language of the window it comes from.

At the moment, HelpBtnClick always points the help window's QTextBrowser at the one fixed resource in kHelpDocument, qrc:/help/velmora.html, via QString::fromLatin1. The window's translation never affects it. I want each translation to choose its own document. So I mark the document path with QT_TRANSLATE_NOOP under the "TMainForm" context, add a translator comment, and resolve it through tr() when the browser's source is set. Under German the translation then supplies its own resource path, and with no translation the English path comes back unchanged. This beats hard-coding a per-locale filename scheme, because the mapping stays in the translation, where each language already lives. The German document still needs adding to the resources, and the German translation needs an entry mapping the path to it. The help window's title should probably read "Velmora-Hilfe" under German, and I still need to check where that title is set.

The test installs de_DE, clicks HelpBtn, and checks three things. The help window exists. Its title is "Velmora-Hilfe". The browser's plain text contains the main German topics, such as "Schritt für Schritt", "Kleberand" and "Breite in Seiten". Together these prove the German document, not the English one, was loaded. QTextBrowser needs its include in the test.